The track-listing code talks to its list box by sending raw list box messages itself: reading the top, caret, anchor and current index, the selection count, line text and item data, adding lines, pausing redraw and reserving storage. It also defines its own line type that duplicates the one the control layer uses for batch appends. Every list box operation should go through the control layer as a plain call, and both sides should share one line type. That keeps Win32 message details in one place and lets composed listings feed batch appends directly.

Today the controls header declares a ListLine struct (text plus item data) for the batch append, while the listing header has its own identical ListingLine for ComposedListing. The listing code's ReadPosition builds a ListPosition straight from SendMessageA calls (LB_GETCOUNT, LB_GETTOPINDEX and so on, plus GetScrollPos on SB_HORZ), and RewriteList sends WM_SETREDRAW, LB_RESETCONTENT and LB_INITSTORAGE itself. The fix is to move ListLine into its own small header that both the control layer and the listing header include. ComposedListing's lines can then be ListLine, with the note that the item data is the catalogue index. I also want to add one wrapper per message to the control layer, in the spirit of 7-Zip's thin control wrappers.

I am keeping each wrapper to exactly one message and not folding them into richer helpers. Callers like ReadPosition compare raw positions, so the wrappers have to pass through what the list box gives, including LB_ERR (-1) for a read past the end. GetListItemDataAt does no range check, and GetListText assumes the caller sized the buffer at GetListTextLength plus one, which I should state in the header. Because the wrappers return int, ListPosition's fields can become int instead of LRESULT and its defaulted equality still holds. For text width I do not want callers guessing at fonts. MeasureListText looks up the control record, selects the record's font into its measuring DC, and measures with GetTextExtentPoint32A, which is how the scroll upkeep measures. It returns -1 when the list is not in the table or has no measuring DC.

The listing callers need converting to ClearList, SetRedraw, ReserveListStorage and the readers. Any other users of ListingLine probably need a look. Tests should check that ReadPosition gives the same values as before on a filled list, that reads past the end give -1, and that MeasureListText gives -1 for an unknown list and otherwise matches the scroll upkeep's width.